The temperature-logger window has four problems. With "save results" unchecked, connecting and disconnecting still seems to leave a result file behind. The setup dialog accepts a list end and step that describe millions of temperatures, and the window then spends ages filling its limit lists. A stored configuration with such a list makes the window very slow to open. Viewing a saved series with saving turned on and then quitting appears to write a second copy of it. Wanted: no file when saving is off, and the setup refuses lists longer than 10000 entries with a clear message that keeps the dialog open. An oversized stored list opens with only its first 10000 values, and quitting after viewing a saved file adds no new file.

The window offers a "save results" check box, a setup dialog that sets the temperature list (end and step), two limit combos built from that list, and a graph button that can load a saved .tdf series while disconnected. The tests cover saving, the setup's refusal of a zero step, and loading a series for the graph. They do not cover the size of the list, whether a file appears when saving is off, or what quitting does after viewing a stored series. So I want tests that capture the intended behaviour before I touch the window code.

The list is the dangerous part. An end of 2147483647 with a step of 1 means about two billion combo entries. Computing the count probably needs a type wider than int, since end minus begin divided by step sits right at the int limit. I want the setup to refuse such a list and stay open. The test types those values, calls accept, expects the dialog to remain visible, and expects the last message box to read exactly "Список температур не может содержать более 10000 значений: увеличьте шаг или сократите диапазон.". The window's listEnd must stay at its previous value of 500000. Refusing in the dialog is better than quietly clamping there, because the operator should choose between a larger step and a shorter range.

Values already stored in the settings skip the dialog, so the window needs its own guard. With defMaxTerm at 2147483647 and Step at 1, the lower limit combo should hold exactly 10000 entries and the upper one at most 10000. I leave the upper bound as "at most" because that combo is probably built from what lies above the chosen lower limit, so its exact length depends on the selection. Truncating to the first 10000 is right here, because the window must open and there is no dialog in which to ask the operator anything.

Saving has two cases. With saving unchecked, connecting to the simulator, waiting for three records and disconnecting must leave no .tdf file in the work directory. With saving checked, loading a stored ten-point series through the scripted file dialog, then answering Yes and rejecting the window, must leave exactly one .tdf file, the original. The likely cause is that the session treats any loaded series as results to save on close. A series read from disk is not a new measurement, so it should not be written again. I count files by extension with std::filesystem, which needs the filesystem header in the test file.

One existing setup test changes because of this. The zero-step test ends by accepting a step of 10. With the new limit that step probably makes that fixture's list longer than 10000 entries, so accept would now refuse it and the test would fail for the wrong reason. I move it to 50, which still shows that a valid step is taken and the dialog closes, and keeps the list within the limit.

Beyond the tests, the window, the setup dialog and the session's save-on-close path all need changes, and the limit's value and message should come from a single place. The tests should pin down the refusal message text, the dialog staying open, the unchanged listEnd, the 10000-entry cap on the lower combo, and the .tdf file counts in both saving cases.